The frame analysis does not keep all cores busy. Each batch goes through a pursuit phase where every worker competes for the same memory-bound tables. Then comes a phase where the calling thread writes the previous batch to the file while the others search the next one. Each phase ends with everyone waiting, and the pursuit phase is slow because all cores stall on memory together. Memory-bound and compute-bound work should overlap, with fewer waits. The output file, progress reporting and stop behaviour must stay exactly the same, byte for byte, as a frame-by-frame run.

Today analyse_frames keeps two batches. It searches batch 0 with search_batch. Then, for each batch, it calls choose_output_frames and analyse_output_frames, where every worker pulls groups of FRAMES_TAKEN output frames and runs the residual pursuit. Finally finish_while_searching has worker 0 run finish_batch while the other workers, and later worker 0 as well, search the notes of the next batch. So every batch costs two full pool phases. During the pursuit phase every core is waiting on table memory at the same moment. The search, which is mostly arithmetic, never runs alongside the pursuit.

I want the pursuit of one batch and the search of the following batch to share a single phase, while the calling thread finishes the batch before both. That means three batches in flight: finished, pursued and searched. A small shared-work record holds pointers to the pursued and searched batches, an atomic cursor for output frames, one for notes, and the stop flag. Workers take work until none is left. Worker 0 prefers pursuit and the others prefer search, so memory-bound and compute-bound work tend to run on different cores at once. Either kind falls back to the other when its own queue is empty, so nobody idles while work remains. I considered keeping separate phases and only reordering them, but that keeps the barrier between pursuit and search, and that barrier is the thing I want to remove.

Ordering constraints decide what goes between phases. choose_output_frames depends on run.decided_out in frame order and needs the change sums from a completed search, so it runs on the calling thread right after the phase in which that batch was searched. It also needs to size batch.levels, so I move that resize into it now that the pursuit no longer owns a setup step. Clearing the change sums used to happen per worker inside search_notes. That breaks once a worker might take no note, or might start searching only after doing pursuit. So clearing moves into start_batch, which places the batch and zeroes every worker's change sum before the phase begins.

Data separation stays as before. The search writes only the searched batch's sliding sums and change sums, plus prev_power per note, and the search of the previous batch has finished by then. The pursuit writes only the pursued batch's levels and each worker's own frame buffer. The finishing pass reads the batch before those and owns the continuity state and the file. If finish_batch reports a stop, worker 0 sets work.stopped, the others drop out at their next take, and the loop breaks. The half-analysed batches are dropped, as they were before.

For the edges: the first batch is searched alone in a phase with no pursuit. When there is no batch left to search, the phase only pursues. Then the calling thread finishes that last batch alone and leaves the loop. Its return value no longer matters at that point. With a single batch, finished is null on the first pass. An empty wave needs a look, because the loop now runs once even when run.frames is zero, whereas the old loop body did not.

A test should show that the written file is byte-identical across worker counts. It should cover frame totals below, equal to and just above BATCH_FRAMES, and several batches. It should also check that a stop request after frame k gives exactly the file a frame-by-frame run stopping after k writes, including a stop during the final lone finish and a stop in the first finishing phase.